Opening a large collection is slow. Loading the data file spends about as long faulting in and clearing fresh index memory as it does reading the file, and all of it runs on one thread. We want that memory cost moved to another thread so collections open faster, with the loaded result unchanged.

The zeroed-memory helpers only offer advise_huge_pages today. The cost is paid by whichever thread first writes a page. While loading, that is the thread transposing rows into new index segments, so it takes every page fault and every clear. I want a second thread to take those faults ahead of the writer. Writing zeros from the second thread could race with the writer and overwrite real data. MADV_POPULATE_WRITE avoids that: the kernel backs the pages as a first write would, but changes no bytes. I round the start down to a page boundary with sysconf(_SC_PAGESIZE) and call madvise only when end is greater than begin, so a zero length does nothing when p is already on a page boundary. The call is only advice. The return value is ignored, and where the macro is missing the function does nothing.

Other places have to change too. Loader needs a way to map segments ahead of time and take them over in write_block. load_data_file and recover need a ThreadPool parameter. A test should pin down two things: the block reads as zeros after it is populated, and bytes written on one thread while another thread populates overlapping, unaligned ranges survive unchanged. The test should cover sizes 0, 1, and sizes around the huge-page boundary.